When the box isn't found, the device field only says "not connected", or "cannot communicate" when the port can't be used. Users get no hint about why. Examples are a missing bridge, a port they lack permission for, or a port another program holds. The field should offer that guidance without changing its text.

The view interface gains a call that gives the device field a hint; an empty string means no hint. The model decides the wording. The Qt window can simply set a tooltip. In CMainDlg, a Win32 dialog, there is no built-in tooltip, so I need a tooltips control owned by the dialog. I create it lazily, on the first non-empty hint. There is no point creating a window just to clear nothing. After that I update the tool text and use TTM_ACTIVATE to hide it when the text is empty, rather than destroying and recreating it. The handle lives in a member next to m_notices. The tooltip is created with the dialog as its owner, so it probably goes away when the dialog does. That means I only have to reset the handle in OnInitDialog and WM_DESTROY, never destroy it myself.

There are a few details to get right. cbSize has to be TTTOOLINFOW_V2_SIZE, because older common controls reject the full structure. TTS_NOPREFIX stops ampersands in the hint from being swallowed. TTM_SETMAXTIPWIDTH lets long sentences wrap. The wide text buffer must stay alive while the messages are sent. A Win32 GUI test should check these cases:
- the tooltip appears with the right text on the device field;
- it follows later hints;
- it is deactivated when the hint is cleared;
- no window is created if only empty hints ever arrive.

The fake view has to record the hints it receives so the model tests can check them.